The `cidade` command misbehaves with several unusual inputs. A city name or name mask containing a line break, tab or other control character is accepted and breaks the report's layout. A SOURCE_DATE_EPOCH that is not a usable moment either prints a broken date or is silently ignored. Also, `-o` pointing at /dev/null, /dev/stdout or a FIFO replaces the target by renaming over it instead of writing into it, and a folder at that path gets the same treatment. The command should refuse bad names and stamps with exit 2, naming the argument or variable. It should write into devices and pipes like any Unix tool, and fail with exit 1 on a folder, leaving it intact.

At present `generationTime()` reads SOURCE_DATE_EPOCH with `toLongLong`. A value that doesn't parse ("ontem") silently falls back to the current time. A value that parses but is absurd ("99999999999999999", or a negative one) goes straight into `QDateTime::fromSecsSinceEpoch`. Neither case tells the user anything, and the huge value produces a date the report can't print sensibly. The city name, whether given with `--nome` or generated from `--mascara`, is never checked for control characters, so a newline or tab goes straight into the heading line. Output with `-o` goes through the atomic writer, which is built on QSaveFile. A temp file renamed over /dev/null or a FIFO would replace the special file instead of writing into it, and I believe a folder target has the same problem.

For the epoch, I want `generationTime()` to return an optional. It should parse through the shared `ParseWholeNumber` with a range from 0 up to the last second of year 9999, and also reject a result whose local year lands in 10000 because of the time zone. The caller turns a missing value into `badArgument` with a message naming SOURCE_DATE_EPOCH, which gives exit 2 like every other refusal. For names, I check the final city name after any mask expansion. The check covers Other_Control, the line separator and the paragraph separator, and the message goes through `describeCharacter`, so tests can look for "U+000A" and "U+0009".

For writing, AtomicFile should refuse any existing path that isn't a regular file, with its own reason, rather than rename over it. That protects folders everywhere. The CLI needs more than a refusal, though: "-" should mean stdout, and devices and FIFOs should be opened with fopen "wb" and written through CliOutput, with any fclose failure reported. I'm keeping this out of AtomicFile because the save-in-place path has no old content to protect, and AtomicFile's contract is about replacing regular files. CityFile needs two small fixes. `isCityFile` must not open something that isn't a regular file, because reading a FIFO blocks. The not-a-city-file guard should only fire for regular files, so a folder or FIFO falls through and gets WriteFailed with a reason.

Edge cases: /dev/stdout has to produce exactly the bytes of a plain run. A FIFO with a reader must receive the whole report and still be a FIFO afterwards. A folder passed as `-o` must give exit 1 and still exist as a folder. The existing tempdir must be left holding only the old file.

The tests should add the newline-in-name and tab-in-mask refusals to the refusal table. They should loop over the three bad epochs, expecting status 2 and the variable name in stderr, and cover the folder target. A new test should cover /dev/null, /dev/stdout, "-", and a mkfifo read by `cat`.